Entry names in an archive are checked today only for being empty, ".", holding "..", a path delimiter, a drive colon or a control character. An archive can still carry names the program uses for its own files beside the data: a table's journal or lock file, an unpack's commit mark or staging folders, a restore's copies, a safe write's temporary file. Unpacked, such entries would steer the program. Archives carrying them should be refused with a clear reason, whatever the letter case. A pack should leave such files out.

RefusedNameReason rejects names that could land outside the target folder. It knows nothing about the dot-prefixed names the program keeps for itself. Those are a ".<name>.journal" rollback journal, a ".<name>.lock" lock file and ".commit". They also include folders starting ".unpack-", ".replaced-" and ".DataBAK-", a restore's ".restore-" copies, and the ".<name>.tmp-XXXXXX" temporaries that the safe write makes. I'll add IsReservedName and have RefusedNameReason return "numele … este rezervat programului" when it matches. I'll declare it in the header too, so the pack side can skip such files. Callers of the pack side still need a look.

All reserved names start with a dot, so anything else returns false early. Matching is case-insensitive, because a case-folding filesystem would treat them as the same file. For the journal and lock suffixes I require the name to be longer than the suffix plus one character, so that a bare ".lock" stays allowed. ".commit" must match exactly. I'll ask SafeWrite for the temporary pattern through IsSafeFileLeftover rather than copying the pattern here. Tests should refuse each reserved form, including mixed case. They should also allow near-misses such as ".lock" alone and names without a leading dot.